On the sawn-timber page, work grows with the length of the sheet. Every "增加行" restyles the whole grid: fonts, the red remark column and row heights, for every row. Every cursor move recolours the remark column from the top row down to the totals row. On a long sheet, adding a line or moving the cursor gets slower as rows pile up. Only rows that actually changed, or rows whose style settings changed, should be done again, and the result should look the same as today.

Right now `addRow` inserts a row above the totals and then calls `ApplySawnGridStyle`. That reads the stored font, face and row height and applies them across the whole grid. `recalculate` also ends with a `setTextColor` call from row 0 to the totals row on the remark column. So both operations touch every row. I'll track dirty row ranges with two `ChangedRows` sets, `m_toStyle` and `m_toColour`. They are filled from the grid's `onRowsChanged` signal and marked all-dirty at construction, so the first pass covers the whole sheet. Recalculation colours only `m_toColour.take(n)` through `ColourSawnRemarks` and then clears the set. Its own writes also fire `onRowsChanged`, and they don't need recolouring next time.

For styling, I split the layout function into `ReadSawnStyle` and `ApplySawnStyleToRows`, so the page can apply the style to a row range. Settings can change between clicks, so I keep the last applied `StoredStyle` in an optional. If the settings differ from it, every row goes dirty again. This is safer than assuming the settings never change. The font part only reaches rows up to `kSawnStyledLastRow`, so a range has to be clamped against it. Tests should check that a new row gets the font, red remark and height. They should also check that a settings change restyles every row, and that an untouched row isn't rewritten by a later add.